The test that checks the picture growing by whole factors, or shrinking to fit with black bars, never says which scaling mode it is testing. It quietly relies on whatever mode is in force, so its meaning depends on the default and on what earlier steps left behind. The whole-factor and shrink-to-fit behaviour belongs to sharp mode, so those checks should live with the other sharp and fill checks and name their mode outright. The file's opening comment should also say exactly when an already-shown picture is drawn again: when the window is uncovered.

Today `PictureGrowsByWholeFactorsOrShrinksToFitWithBlackBars` fills the back surface with colour 5, puts one pixel of colour 6 at (1, 1), and resizes the window to 1280 x 960, 1400 x 1000 and 320 x 300. At each size it reads window pixels and expects the bars, the picture, or the enlarged dot. It never calls `PlatformSetScaling`. Whole-factor growth and shrink-to-fit are what sharp mode does, so the test passes only if sharp happens to be the mode in force. The separate sharp-and-fill test sets its mode for every case, but its table only ever looks at 1366 x 768.

The fix I want is one test, renamed to cover whole pixels, fill, crisp edges and black bars, with a table whose cases each carry a width, height, mode, point and expected colour. The loop sets the mode and then resizes for every case, so no case inherits a size or mode from the one before. I considered just adding `PlatformSetScaling(PLATFORM_SCALING_SHARP)` to the old test. Folding it into the existing table is better, because that test already has a four-pixel stripe pattern. With that pattern, doubling shows up as an edge moving from 4 to 8 pixels, which is easier to reason about than a single dot. I add short `SHARP` and `FILL` constants so the wider rows stay readable.

The stripes start at x = 0 in colour 6 (pink), on a colour-5 (green) background. This matches the existing cases: at 1366 x 768 in sharp, x = 363 is pink and x = 1002 is green. At 1280 x 960, sharp doubles the picture, so the first stripe covers 0 to 7. Pixel (7, 5) should be pink, (8, 5) green, and the far corner (1279, 959) green. At 320 x 300 the picture shrinks to 320 x 240 at (0, 30), leaving bars above and below. So (160, 29) and (160, 270) are bar, and (0, 30) is pink. I drop the 1400 x 1000 rows. Where the picture lands at each size is the placement code's own job. Here I only need to show that the window displays it, doubled, shrunk, and barred.

There is an ordering catch. The table now ends at 320 x 300, while the `LongestBlend` checks after the loop assume 1366 x 768, with 363 and 640 for sharp and 171 and 1024 for fill. I have to resize back to 1366 x 768 before those checks. I resize first and then set sharp, so the blend is measured on a picture made at that size. The later `Resize(1400, 1050)` check, which confirms that fill scales anew at another size, stays as it is.

The `SCOPED_TRACE` needs the window size in its message as well as the mode and point, since the table now spans several sizes. Otherwise a failure would not say which one broke. The fixture is a `TEST_P`, so every case runs for each parameter, as it did before. The opening comment should say "unless the window is uncovered" rather than "unless the window needs it", which is vaguer. That describes the redraw condition more exactly.

The test should pin down three things. In sharp mode the picture grows by a whole factor when the window allows. It shrinks to fit with bars when the window is smaller than the picture. Fill at 1366 x 768 keeps its placement and single-pixel blend while sharp keeps no blend at all. Every case names its own mode, so none of this depends on which mode is the default.